The simulator's faults are random per reply, so there is no repeatable way to damage one particular chunk of a capture. That makes it hard to check how the client recovers a single bad chunk. Add an option to damage chunk K (1 to 6) of every capture in a known way. With auto-trigger, also log a checksum for each capture, so a client's reassembled data can be compared against it.

Today the fault options in ParseOptions (--flip, --drop, --short and the rest) are probabilities per reply, driven by the seed. They can hit any reply, so I cannot aim a fault at one part of a capture. I want a deterministic fault: one bit flipped in the first reply of a chosen chunk of each capture. I add it as the integer option --damage-chunk, bounded 1..6 through the same Integer table entry as the others, and stored in SimOptions::damageChunk. Its default of 0 means off. Keeping it separate from the probabilistic flip keeps the existing seeded behaviour unchanged.

The reply path probably also needs to track the chunk index within each capture, flip only that chunk's first reply, and then let retries through clean. The auto-trigger path has to log "capture <crc16>" over the 10248 bytes. A test should check that 0 and 7 are rejected, that only chunk K's first reply is corrupted, and that the logged CRC matches what the client reassembles.